The X11 display code builds a 32-bit client message event in two separate places: once when it asks the window manager to act on a window through the root window, and again when it asks a window to close via WM_DELETE_WINDOW. Both places repeat the same zeroing and field-filling by hand. This duplication makes it easy for the two copies to drift apart, for example one forgetting to clear the struct or to set the format. I want a single shared way to build these events, with the behaviour of both callers left unchanged.

Right now `sendToRoot` in `X11Display::Impl` and `X11Display::requestClose` each declare an `xcb_client_message_event_t` and memset it to zero. Each then sets `response_type` to `XCB_CLIENT_MESSAGE`, `format` to 32, and fills in `window`, `type` and the first two `data32` slots. The only differences are the values: `sendToRoot` passes its `type`, `d0` and `d1` through, and `requestClose` uses `protocols`, `deleteWindow` and `XCB_CURRENT_TIME`. The code that sends them also differs. One goes to `root` with the substructure redirect and notify masks, the other goes to `w` itself with `XCB_EVENT_MASK_NO_EVENT`. So only the construction is shared.

I'll put a small free function in the anonymous namespace, next to `kSourcePager`, that takes a window, a type atom and two data words and returns the filled event by value. It doesn't need to live on `Impl`, because it uses no connection or atoms. A file-local helper keeps it out of the class interface. Returning by value is fine: the struct is small, and both callers then take a pointer to their local copy for `xcb_send_event`. Each caller keeps its own destination, event mask and, for `requestClose`, the `m->sync()` call. The memset has to stay inside the helper so the unused data slots and padding are still zero on the wire.

I see no other call sites that need to change in the parts I'm touching. Other places in the file that build client messages by hand could also be switched later, and that needs a look. A test should check that the event from either path has type `XCB_CLIENT_MESSAGE`, format 32, the right window and atom, the two data words in order, and zeros in `data32[2]` through `data32[4]`.